The product label export keeps its own small settings struct that copies the fixed-width flag, the one-label-per-line flag and the column list out of the product output settings. Every caller has to fill that copy by hand, and it can drift from the real settings. The export, the run-and-launch path and their tests should take the product output settings directly, with the same Bars.txt output as before.

Right now ProductLabelLines, writeProductLabelTextFile, exportProductLabels and runProductExport all take a ProductLabelTextSettings. It is a hand-made mirror holding fixedWidth, oneLinePerLabel and a list of columns (catalogue entries or "#" plus custom text). The constructor only reads those three fields: the layout comes from fixedWidth, oneLinePerLabel_ comes from oneLinePerLabel, and the columns come from columns. My plan is to delete the mirror, include settings/ProductOutputSettings.h and accept const ProductOutputSettings& everywhere. That only works if ProductOutputSettings exposes fixedWidth, oneLinePerLabel and columns with the same names, types and meaning, so I still need to check that, including whether columns holds the same "#"-prefixed entries. The import side is getting the same treatment: ProductExpansion gives way to ExpansionValues from the same settings header.

I'm passing the whole settings object instead of adding a converter, because a converter just keeps the duplication I'm trying to remove. A comment on the constructor will say which parts of the settings it uses. Every place that built a ProductLabelTextSettings has to change, including the test fixture. The tests should show that Bars.txt comes out exactly as before. That means comma versus fixed-width layout, repeated lines in one-label-per-line mode, no line for rows without BARCODE, and columns written in list order.